In the ready start, Tab in insert mode always moves the cursor to the next stop, the way the editor's own Tab does. Users expect it to type a real tab character. They also want a way to keep the old move behaviour, or to have Tab type blanks up to the next stop. Classic mode stays as it is.

Today startModesOf copies tabWidth into the StartModes and nothing else about Tab. StartModes' tabKey defaults to move, so the ready start still behaves like the editor. I need to map the new EditOptions fields onto that enum. tabsToSpaces wins over tabKey and gives spaces. "move" gives move. Anything else gives tab, and tab is the new default, which matches the EditOptions default of "tab". The spaces handling and the typed-as-paste tab live elsewhere and read p_.start.tabKey, so this file only has to build the mode correctly.

Validation belongs in checkEditOptions beside the tab width check. It should reject any tabKey other than "tab" or "move" with a message naming --tab-key, so a typo fails instead of quietly falling back to tab. Tests should pin down three things: the mapping for each combination, including --tabs-to-spaces together with --tab-key move giving spaces; the default being tab; and a bad value throwing std::invalid_argument.